KWP ECUs (families 4 and 5) sometimes answer a request with a "response pending" negative response (7F, the service, 78) before they send the real reply. Today the K-line exchange treats that frame as the answer. It then either shows it as data or runs out its byte count and times out early, so live data and status readings fail on slow ECUs. The exchange should recognise such frames, trace them, and wait for the real answer. That wait needs a sensible upper limit, so an ECU that keeps saying "pending" cannot hang the program.

Right now `KLineExchange` reads until it has echo bytes plus `expected` bytes, or until the reply timer raises `ReplyTimeout`. It has no idea which service was requested. So when a KWP ECU sends 7F xx 78 first, those bytes count toward `expected`. The caller gets the pending frame, or a truncated mix of it and the start of the real reply. The timer also keeps running from the end of transmission, so the real answer often arrives after our time-out has already fired.

I'll pass the request's service into `KLineExchange` as an optional. It is set only for a KWP family with a non-empty frame, because a listen-only exchange has no request to be pending on. The reply is then read incrementally and a `reply_from` offset is tracked. `SkipResponsePending` strips whole pending frames addressed to that service, along with any stray bytes before them, traces each one, and restarts the `expected` count after them. `ExtendForPendingResponse` makes sure the wait lasts at least `kResponsePendingWaitMs` (5000 ms, the ISO 14230 extended P2 limit) from the first pending frame. If the caller's own time-out, counted from when the wait started, ends later, that time-out stands. Only the first pending frame extends the wait; later ones do not, so the total wait stays bounded. I'm rejecting the alternative of simply raising every caller's timeout, because it would slow down every failed exchange. Resetting the timer on each pending frame would let a stuck ECU hold the single-threaded loop indefinitely. The `raw` out-parameter now holds everything from the reply proper onward. The echo and any pending frames are kept in it only when there were none, so trace output does not mistake them for the reply.

Several tests should pin this down. A reply preceded by one or more pending frames must yield the real answer. A pending frame followed by silence must yield "" after the extended wait, not after the caller's short time-out. Repeated pending frames must not push the deadline past the first extension. A 7F 78 for a different service must not be skipped. Non-KWP families must behave exactly as before.